Achievement icons should come from the host that the achievement schema names for them, and the image downloader should check them against that same host. Today the default community images host is written out separately in two places, so the two can drift apart. The comment on the address check also wrongly says art and community images share one shipped host.

Today the achievement service keeps its own constant for the default community images base. The media setup passes a separate literal as the fallback for the "steamCommunityImages" endpoint, and the two currently agree. The new value is the host the schema answers name for icons. If only one copy moved, the achievement service would send icon addresses under one host while `download_cdn_image` checks the `CommunityImages` role against the other base. That would probably refuse every icon without making a request. So I am putting a single inline constexpr next to `SteamImageSource` in the media header, with the new host. The achievement code pulls it in with a using-declaration, and `build_media_shared` uses it as its fallback instead of a literal. That beats keeping two literals in step by hand.

With art and community images no longer on one shipped host, the comment on `download_cdn_image` has to lose that remark. A test should pin down that a schema-style icon address under the shipped community base passes the `CommunityImages` check. It should also pin down that the same address is refused for the `Art` role.